When the global template folder is changed in the preferences and confirmed with OK, the template manager keeps showing the old folder's catalog until restart. It should switch to the new folder right away. Any uncommitted edits in the old tree must not be silently lost: commit them first, and if that fails, keep the old folder and tell the user.

Today the manager reads the preferred folder only in ReloadFromPreferences. The constructor calls that, and it also resets the project root. So a later change made through the preferences window never reaches m_globalRoot. SetGlobalFolder simply replaces the tree and drops whatever it had not committed. That is fine at startup but wrong mid-session. Calling ReloadFromPreferences again on the notification would also wipe the local root, so I want a separate public method that touches only the global root. It should do nothing when the trimmed path already matches the root's path. It should commit through CommitGlobal when changes are pending, and refuse with an alert and a false return if changes remain.

The manager subscribes to the preferences-changed notification in its constructor. It stores the observer id as a uint64_t member, so this header needs <cstdint>, and the destructor unregisters it. Edits held in the project history may outlive the old root, and the root-serial work elsewhere is probably what covers that.

Tests should cover three cases. A changed preference must swap the root. A trailing slash alone must not swap it. An uncommitted edit that cannot be written must keep the old root and return false.